The operator-walk checker gets two things wrong today. A Start that first asks the level question should begin a fresh run. Any waiting-step messages that come out of that same Start pass are lost, because the run is measured only from after the Start. Separately, when an 'M' action changes a weigher's maximum, a charge already under way can find its weigher full, and the invariant checks misread that as a fault. Both cases should be judged correctly.

Today RunWalk sets boxesAtStart to boxes.Count() after every 'S' or 's' action. That has two faults. A Start made while the process is already started asks nothing, yet it still resets the mark. And a Start that does ask the level question often shows, in that same pass, the boxes that explain why a step waits. Because the reset happens after those boxes, the new waiting-run check (e3) can't count them. I will record boxes.Count() before Do(action). After the action I scan only the boxes that appeared since then. If one contains kLevelQuestion, the Start counts as asked, and boxesAtStart becomes the index of the earliest non-question box in that range, or the end of the range if there is none. If nothing asked the question, boxesAtStart stays as it was. I scan by text instead of inferring from process state because the state cannot tell an asking Start from one that asks nothing.

For 'M', I call m_invariants->NoteCapacityChange() before SetShapeAttribFloat. The mark has to be taken before the maximum changes so that rows already under way are excused, as the ReplayWalk cases with M60 expect. Tests should replay the walks with a lowered maximum and with a repeated Start, and check that (e3) is raised or stays quiet as those cases expect.